When a user types a name or text containing a character that cannot be saved, the rejection message names invisible characters by their code, like "#9" for a tab or "#26" for Ctrl-Z. Users cannot tell what that means. The messages should name such characters in words, such as "tabulador" or "carácter de control 0x1A", so the reason for the rejection is clear.

DescribirCaracter currently returns "#" followed by the decimal code for anything below 32, and the character itself for everything else. Rejection messages are built from it, and for invisible characters they end up cryptic: "#9" for a tab, "#1" in the user-list warning. The fix belongs in DescribirCaracter itself, since every message uses it. It should name tab, line feed and carriage return in Spanish words. Any other control character, including 0x7F, which the old check missed, should read "carácter de control 0x" plus two uppercase hex digits, zero-padded. Ordinary characters such as "|" or "Ж" should still be quoted as they are.

Every test that pinned the old "#n" text has to be updated. Here that means textosRechazados, where tab becomes "tabulador" and Ctrl-Z becomes "carácter de control 0x1A", and listaDeUsuariosInutil, where byte 1 becomes "carácter de control 0x01". The tab rows in the storage and user-name tests change the same way. The tests should check the padding and the uppercase hex exactly.